The mapping step of the Excel import wizard is awkward and can quietly lose work. From the keyboard, Tab gets stuck inside the grids and Enter does not act as "Далее >". Status messages under the mapping stay on screen after they stop being true, for example a header proposal after a template is chosen, or "Шаблон … сохранён" after that template is deleted. A mapping built by hand is thrown away without warning on Back or on closing. I want Tab and Enter to work through the step, stale messages to go away, and a yes/no/cancel offer to save a hand-made mapping.

I start from what the tests already pin down for the mapping step. The header proposal shows in proposalLabel. Saving a template with saveTemplateButton names it through a text prompt. The template combo is hidden while the templates file has no entries and appears once the first template is saved. Nothing here covers keyboard use of the step, the lifetime of the status line, or what happens to a mapping when the operator leaves the page. I want tests for all three before I touch the wizard. I also want to replace the hidden-combo check, because the combo should stay visible even when empty.

Keyboard first. A QTableView takes Tab for moving between cells, so focus that enters mappingGrid or sheetView probably never leaves. The order I want on the page is startRowSpin, keySeparatorCombo, the add, remove and save buttons, mappingGrid, sheetView, and then the navigation buttons. The test walks focusOrder from the spin box. It then sets a current cell in the grid and checks that Tab lands on sheetView, that Backtab from there returns to the grid, and that Backtab from the grid reaches saveTemplateButton. This goes in both directions on purpose: handling only forward Tab is the easy half to get wrong. Enter in the start-row spin should do what "Далее >" does. The sheet is read in the background, so the test waits on workFinished with a QSignalSpy before it checks that the page is summaryPage.

The status line should clear whenever its claim stops being true. Two cases matter. The first is a header proposal that is replaced because the operator chooses a template. The second is a "сохранён" note for a template that is then removed with removeTemplateButton, using the default "Да" confirmation. In both cases the label must be hidden and its text empty. Checking only the text would miss a label left visible but blank. I use a small templates file with one template, Pass, so that choosing a template is possible at all. I also check that after the delete the file lists only Pass again.

The unsaved-mapping question is the largest part. It has to tell the operator's own work apart from anything else. Nothing mapped means no question. A mapping that the header proposed is not the operator's work, so again no question. Once a column has been chosen by hand, Back and closing the window both ask with Yes, No and Cancel, under the wizard's window title, in line with the other dialogs that now use that title. Cancel keeps the page. No goes on, and it must also mark that mapping as answered, so that going Next and Back again without changes asks nothing. Otherwise the operator gets nagged. That flag has to reset when the mapping changes again.

For closing, Yes with a name has to save into the templates file and let close() return true. Yes followed by a cancelled name prompt has to keep the window open, with close() returning false. That second path is easy to forget because it has two dialogs in a row. The test checks that no templates file is written on the No path at all.

Finally, the combo check becomes a count. It is zero before anything is saved and two after the first save, probably an empty entry plus the new template. I still need to confirm what that first entry is. The remaining steps of the old test, covering nothing to save or an attribute mapped twice, stay as they are.